There is no way to choose where the app keeps its secrets. They always go to the desktop keychain. Users who want to run without a keychain, or keep nothing on disk, need a setting that picks either the system keychain or memory for this run only. The default should stay the system keychain.

Today main validates the configuration through AppConfig's problem() and exits with status 2 if something is wrong. After that it registers the screens. Nothing tells SecretStore which backend to use. AppConfig is getting a "secret-store" setting, also read from the environment variable VESTARO_SECRET_STORE, that defaults to "system". The new secretStoreBackend() returns nothing for any value other than "system" or "memory", and problem() already rejects such values. So by the time main gets past that check, dereferencing the optional is fine.

What matters is ordering. The store has to be told its backend before anything reads a secret. The new SQliteManage router and backup create calls read the key through SecretStore once, when they open. So I call useBackend right after the config check and before registering screens, and I add a comment explaining why it sits there. Tests should check three things: an invalid value exits with 2 and the "must be \"system\" or \"memory\"" message, "memory" leaves nothing on disk, and the default still uses the keychain.